The filter database's key tables and content matchers are chosen by bare integers: table kinds 6 to 15 and matcher kinds 0 to 5. What each number means lives only in a header comment. Callers such as the lookup tool, the tests and the loader pass literals like 6, 14 or 8. A wrong number compiles cleanly, and nothing stops a matcher number from being given to the table accessor. I want kinds to be named and type-checked at every call site. The numbers the lookup tool prints must stay as they are, and behaviour must not change.

Today `GetKeyTable(int kind, int index)` rejects any kind below 6 or at or above `kTableKinds` (16). For kinds 8, 10 and 12 it forces the index to 0, and then it bounds-checks the index. `GetContentMatcher(int kind, int index)` accepts kinds 0 to below `kMatcherKinds` (6). `Load` fills everything using literals. It loops over {0, 2, 4} to size the per-category matchers, and resizes `m_tables[6]` and `m_tables[14]`. The globals are set up as pairs like {8, "target.fdb"}, and the per-group lists as {9, "passurl.fdb"}, {11, …}, {13, …}. Nothing ties these numbers together except the class comment. Mixing up 13 and 15, or passing a matcher kind to the table accessor, only shows up as wrong filtering at run time.

I'll introduce two scoped enums, `TableKind` and `MatcherKind`, with explicit values equal to today's numbers. The lookup tool prints those numbers, and the storage is indexed by them. A zero-based table enum or a re-laid-out `m_tables` would be tidier, but it would change the printed numbers and the array indexing for nothing. I'll also derive `kTableKinds` and `kMatcherKinds` from the last enumerator (`GroupExtensions` + 1, `GroupUploadBlock` + 1) so they can't drift. Plain named `int` constants would read better but would still let a matcher kind slip into `GetKeyTable`. An `enum class` makes that a compile error. The per-kind descriptions move from the class comment onto the enumerators.

Inside the accessors I'll cast to `int` once. The range check stays, because a caller can still `static_cast` any integer into the enum. The lower table bound becomes `TableKind::CategoryUrls`, which is 6, so slots 0 to 5 of `m_tables` remain unused as they are now. The index override for 8, 10 and 12 becomes a comparison against `AccessControl`, `UploadExempt` and `DownloadExempt`. `buildMatcher` takes a `MatcherKind`. I'll add a small private `tables(TableKind)` helper returning the vector by reference, so `Load` doesn't repeat the cast everywhere. `Load` can then use `using enum` for both enums and read as names. That is a C++20 feature, so I probably need to confirm the project builds at that standard.

One small behavioural point: for the three single tables I'd rather take a reference from `emplace_back()` than resize to 1 and index `[0]` three times. On an empty vector the two give the same single table. They would differ only if `Load` ran twice on the same instance. The header says the database is filled once at start, but I should check that no path calls `Load` again before relying on it.

Every caller has to move to the enums. That includes the header declarations, the lookup tool's per-category calls and its `Row` table (whose `kind` field becomes `TableKind`), and the database tests. Any other code calling `GetKeyTable` or `GetContentMatcher` with literals, such as the request and response filtering paths, will now fail to compile until converted. That is the point, but it still needs a search through the project.

The tests should keep pinning down the existing behaviour through the new names. `CategoryUrls` and `CategoryExtensions` tables should be filled per category. The three category matchers should match their own key kinds and not each other's. An unused category should give a null matcher and an empty table. `AccessControl` should ignore its index, so asking for index 5 returns the same table as index 0. Out-of-range indices should still give null. Since the enum values are the printed numbers, a cheap static check that `CategoryUrls` is 6 and `GroupExtensions` is 15 would also guard the lookup tool's output.